When a HEX file gives the same addresses more than once, it is unclear what the flash ends up holding and how many writes that costs. The wanted outcome is that each word is written exactly once, with the value the file gives last, and that an end-to-end run against the simulated device proves both. Data at an odd HEX address also needs attention: the device stores it one byte lower, so the device-versus-image comparison must report that mismatch rather than pass quietly.

The reader is moving to writing repeated data only once, keeping the last value the file gives. It keeps counting the repeated bytes in `OverlappingBytes`, and it now refuses data at an odd address inside the window. The reader's own parameterised cases check the records it produces. They cannot show that the engine, driving a `KetrionDevice`, leaves the flash as if each copy had been written in turn, or that it does not write a word several times. That needs a run through `CBootloaderEngine` and `MiniPump`. The same setup would otherwise repeat in every new test: load records, set the prepare delay to 1, start the update and pump for up to 120s. So I pull it into a small `Flash` helper that returns whether the run finished.

For the repeat test I build three copies of 40 sixteen-byte lines starting at 0x400, each copy with a different fill. The report must say loaded and count two copies' worth of overlap, 2 × 40 × 16 bytes. After flashing, `CompareWithImage` against the last copy alone must return an empty string. The device's write count must be 40 × 4, which is probably one write per word, so a second or third pass over the same words would show up there.

The odd-address case can no longer come from a HEX text, because the reader now refuses it inside the window. I therefore hand the engine a `FlashRecord` at 0x401 directly. The device treats HEX addresses as 16-bit units at even addresses, so this data lands one byte lower. The comparison should name device address 0x000200 in its mismatch text. I print the full comparison on failure so a wording change is easy to diagnose.